Skin images sometimes fail to appear: the LED info panel background, the title bar button and the check box indicators, and the same in the settings, sensor and change dialogs. This seems to happen when the program or skin folder path contains characters such as spaces or parentheses, for example an install under "Program Files (x86)". The style sheets should find their images wherever the skin folder lives, so every skin looks right no matter where the user installs it.

Right now `LedInfo::applySkin` builds each image style sheet by pasting `pictureDir` straight between `url(` and the closing `)`. This covers `Back.png` on `LedInfoFrame`, `Title.png` on `TitleButton_7`, and `CheckBoxCheck.png` and `CheckBox2.png` for the three `ReUntil` check boxes. Qt's style sheet parser reads an unquoted url token, so a `)` inside the directory ends the url early. Spaces, quotes or backslashes in the path can also break the rule. The image then silently fails to load, or the rest of the rule is lost. The same pattern is repeated in `FormSetting`, `Sensor` and `DialogChange`, so the fix has to reach all of them.

I could add quotes by hand at each call site, but I would have to repeat the escaping of quotes and backslashes dozens of times and would surely get one wrong. Instead I'm adding a small shared helper in `widgets/StyleUrl.h`. It takes the full file path and returns a complete, quoted, escaped `url(...)` token. Each call site then becomes "property: " + StyleUrl(path) + ";". The helper must return only the token, with no trailing semicolon. `DialogChange` appends border-image slice values (`48 2 2 48 stretch stretch`) after the url, and that still has to parse. The colour-only rules, such as `label_14` and the `QCheckBox` colour, stay as they are.

For edge cases, the helper has to handle a path containing a double quote or a backslash. Windows paths may reach it with either kind of separator, so it should probably normalise them to forward slashes. A test should feed a directory like `C:/Program Files (x86)/Skin "x"/` through the helper and check that the token is exact. It should also apply a resulting sheet to a widget and confirm that Qt parses it without warnings.